The lane simulator sends every frame the moment it arises, so we can never reproduce lanes that held their messages through an outage and then hand a whole part over at once. The program's handling of such bursts goes untested. We need an option, named on the command line as durchgang-am-stueck, under which each lane holds everything it sends from the start of its part. That includes throws, answers to the PC, keys and part ends. Once no lane plays any more, all lanes release what they held in the same tick, lane by lane in order.

Today every outgoing frame goes straight into m_ausgang. `senden` builds the raw frame from the data bytes and pushes it. `taste` builds a key frame and pushes it too. Nothing in the lane state can hold frames back, so a burst of a whole part can't happen. I have to put one routing point in front of m_ausgang that both paths use. Then throws, part ends, answers to PC requests and keys are all held alike, and none of them can bypass the hold and go out early.

The hold condition is more than "the lane is in Phase::Spiel". A lane that has finished its part while another lane still plays must keep holding too, or its part end and any later answer would leak out ahead of the burst. So a lane holds while it plays or while its held vector is non-empty. That keeps the order within a lane intact.

Release happens at the end of `tick`, after the per-lane phase handling. If any lane is still in Phase::Spiel nothing happens. Otherwise every lane's held frames are appended, lane 1 first, and cleared. Once everything is empty and all lanes rest, new frames go straight out again, which the test checks with a final request.

When the option is off, the early return keeps the old behaviour exactly. The header needs the Vorgaben flag, the per-lane vector and the two helpers, and the command-line tool needs a switch. A test should pin down three things:
- nothing is emitted until the tick where the last lane finishes;
- the exact frame order, lane by lane;
- frames go out immediately when everything is at rest.

A six-lane match test should also show the program copes with the bursts.